The chained conditional that picks the Qt sample format from the WAV bit depth in QtSoundPlayer::Play is not laid out the way the project's formatter wants. That makes format checks fail or produce noisy diffs. Bring it into the canonical formatting without changing any behavior.

In QtSoundPlayer::Play, the sample format comes from a nested ternary on wav.bitsPerSample. A value of 16 gives Int16, 8 gives UInt8, 32 gives Int32, and anything else gives Unknown. After that, format.isValid() and wav.sampleRate are checked. The logic is correct. The only problem is layout: the formatter aligns the "?" of each branch in a chained conditional into one column. Right now the 16 branch sits two columns and the 8 branch one column to the left of the 32 branch, so the project's formatter flags this block.

The fix is whitespace only. I pad the 16 and 8 comparisons so their "?" lines up with the 32 line, and I leave the conditions, their order, and the Unknown fallback exactly as they are. I could rewrite this as a switch or a small lookup, and that might read better. But that would be a behavior-adjacent refactor and is not what this task asks for. No test is needed beyond running the formatter check again and confirming the build still passes.